Every HTTP exchange in the app is synchronous today, so the window freezes while the announcement timer fetches its text and while play reports go to the directory server. Each freeze can last until the request time-outs run out. The request interface should be able to start an exchange without waiting and let the UI thread know when it has ended, whether or not a response arrived, so the window stays responsive.

Right now the HttpRequest interface accepts an async flag on Open, but only so callers keep the familiar call shape. send() always blocks the calling thread, though never longer than the request time-outs. Timer3_Timer and idz both call it on the UI thread, so a slow or unreachable server stalls the window. I need a real asynchronous mode. With async true, send() only starts the exchange and returns true, or false if the request was not opened. The outcome arrives through a callback that I register with OnDone and that runs on the UI thread. I'm choosing a callback over a polling timer or a Qt signal so the interface stays free of QObject. The lifetime rules are the delicate part. The owner usually destroys the request inside done, so that has to be allowed. Destroying the request earlier has to stop the exchange, and done must then never fire.

Callers need to keep the request alive as a member. The announcement code skips a tick while a fetch is still pending, and play reports go through a queue, one at a time. The fake request needs a delivery hook plus an alive flag. The curl implementation probably needs the most work. Tests should check three things. First, async send returns at once and reports within the failure bound. Second, a request destroyed early never reports. Third, a request reset inside its own done call ends cleanly.